The pad generator keeps the finished waveform in its own static float array, next to the complex array that already holds the spectrum and its transform. The comments say start-up time is mostly the system handing out pages of these arrays, so the separate waveform array costs another allocation's worth of page faults for data that could sit in memory the pad already owns. I want the waveform to live in that existing storage. Output must stay identical: same samples, same right-channel half-period offset, same peak normalisation. The inspection view for tests has to keep working.

Right now buildPadWaveform runs the transform in place in `transformed` and then writes into a second static array, `waveform`. Each even sample is the real part of bin n scaled by 1/262144. Each odd sample is the average of its even neighbours, wrapping around the cycle. Then the whole array is scaled by the reciprocal of its peak, but only when the peak is at least waveformPeakFloor. generatePad reads `waveform[i]` for the left channel and `waveform[(i + padBinCount) % padFrameCount]` for the right. Tests read the same array through padWaveform().

There are padBinCount complex pairs and twice as many frames, so each pair can hold two samples: sample 2n goes in bin n's real part and sample 2n + 1 in its imaginary part. I can first scale every real part. Then each imaginary part becomes the average of its own real part and the next bin's real part, with the index taken modulo padBinCount, which keeps the wrap-around. The imaginary parts are no longer needed once the scaling pass is done, so overwriting them is fine. The peak search and normalisation then walk both halves of every pair.

The waveform can't be returned as a contiguous `const float*` any more unless I rely on how ComplexSample is laid out. So I'll replace the accessor with padWaveformSample(i), which picks `transformed[i >> 1]` and returns imag for odd i and real for even i. generatePad and the header change to match.

The tests must stop indexing a pointer. The null-buffer test builds a snapshot vector through the accessor and compares a fresh copy after the call. The half-period test uses a small lambda. The half-period test should still pin the odd-sample averaging at index 1 and at the wrap-around index padFrameCount - 1, and the cross-product relation between the channels to within 1e-6.